The joystick module registers its device shutdown as an exit function as soon as the module starts, even when no program ever touches a joystick. Across the framework, exit functions should run in an order that follows when resources are actually acquired. Joystick shutdown should be registered only once the devices are first used, and not at module start.

Right now InitJoystickModule's body calls RegisterExitFunction(platform::JoystickShutdown) during start-up. Starting every framework module therefore puts joystick shutdown into the exit list at a fixed position, whether or not any device was ever opened. The platform devices open lazily, on first read, enumeration or name lookup. So registering the shutdown at init time puts the exit function in the wrong place relative to other exit functions registered later. The timer module has the same issue with StopAllTimers, and there the registration moves into StartTickTimer. I'll do the same here so the two stay consistent.

I'll add a small helper with a static flag that registers the shutdown once. I'll call it from every entry point that can open a device: Read, JoystickEnumerate and JoystickName. In JoystickName it goes after CheckPort, so a bad port still fails before anything is registered. The module body becomes empty. A test should check two things. After full start-up with no joystick use, joystick shutdown should not appear in the exit-function order. After a first use it should appear exactly once, however many calls follow.